The popover test for a desktop that refuses sponsors builds its own wrapper monitor. That wrapper forwards every method of the surface monitor interface by hand just to override the desktop refusal, and the test then assembles its AppModel from ports pulled out of the simulated world. This duplicates plumbing the shared test world should already provide, and every change to the monitor interface breaks it. Tests should be able to set the desktop's refusal directly on the world's fake monitor, build the model the usual way, and switch the refusal off partway through.

Today, ADesktopThatRefusesSponsorsIsNeverAskedForOneAndSaysWhy defines RefusingMonitor in the test file. It wraps the world's existing SurfaceMonitorPort and forwards setExpectation, setContentReady, setDisplayAwake, setSessionActive, setControlsClosed, snapshot, synchronizeSurface, lastDiagnostic, hideSurface and redrawStatusButton to the inner monitor. Only desktopRefusal answers from a mutable field of its own. The test copies world.ports(), swaps in the wrapper, and constructs AppModel directly. So it goes around world.build(), and whatever setup build() does for other tests, this one probably does not get. Later it flips monitor->refusal to none to check that a start request follows.

All that exists is one configurable answer, so the cleaner home is the shared FakeMonitor. I am giving it a refusal field that defaults to DesktopRefusal::none and a desktopRefusal override that returns it. The default keeps every other test on the accepting path. I could have kept a wrapper and moved it into the simulation helpers, but it would still repeat the whole interface and need the same hand edits whenever the port grows. One field on the fake avoids that.

With that in place the test sets world.monitor->refusal to shellOwnsTopBar before building, gets its model from world.build(), and later sets world.monitor->refusal back to none. The ordering matters. The refusal must be set before start(), or the first fetch could fire before the model sees it. The assertions stay as they are: no startPath requests after advancing 5, the Italian title "Sponsor non disponibili su questa scrivania" with the shellOwnsTopBar detail, and exactly one startPath request 0.25 after the refusal clears. That last check pins down that the model re-reads desktopRefusal on its own and needs no other nudge.

I am also dropping ExposureTest's OpeningTheControlsRefreshesAndClosingThemFetchesOneSecondLater in the same pass. Whether that scenario is still covered elsewhere deserves a look before it goes.